When a Q-Vault account lookup or publish is running and neither the FTP worker engine nor the Q-Vault session reports anything more, the task can wait for ever. The user sees a publish that never finishes, and nothing tells them what went wrong. The running account or publish task should end as failed after a set silence, default 60 seconds, with the message "Q-Vault did not answer in time." Tests need to be able to set that limit. A reply that arrives after the task has ended must not produce a second report.

In the base CommTasker, every engine or session notification comes in through one of a few handlers: HandleJobEvent, HandleConnect, HandleTransaction, HandleFinished, HandleOutput and HandleStatus. Each one returns early once m_closing is set. Nothing records when the last notification arrived. If the session stalls, the task only ends when some later callback moves it, so it can hang indefinitely. The session probably has a watchdog of its own, but I can't depend on it as the last line of defence.

My plan is a virtual NoteActivity hook in CommTasker that does nothing by default. I call it first thing in each handler, before the m_closing check. A subclass learns of all activity this way and the base class gets no timer logic. In MyCommTasker, NoteActivity writes a steady-clock timestamp into an atomic, since the handlers can run on any thread. A watch thread wakes every 250 ms on a condition variable. It skips the check when m_publishTaskId is 0. When the silence exceeds m_silenceLimitMs, it releases the watch lock and looks up the task. Under TaskGuard, if the task is not already final, it adds the error, sets JOB_FAILED and calls NotifyState(-1), so the normal state callback reports it as it would any failure. The IsFinal check and the existing TakeFinal path should keep a late reply from reporting a second time. Afterwards the thread resets the timestamp so it doesn't fire again at once.

StartSilenceWatch goes just before StartTask in GetAccountInfo and UploadToQvault. It resets the timestamp and starts the thread only if none exists and no stop has been asked for. StopSilenceWatch runs first in Shutdown, and it joins the thread outside the lock. A test should set a short limit, make the session watchdog long and delay the server reply beyond the limit. It should then expect exactly one failure notification carrying that text, and, after the late reply arrives, still only one final notification.